A person's name in the database can be very long, for example from an imported file. Today the reminder window lays out and draws the whole name on every page, in the hint, in the database grid and in the edit field. That is slow and heavy. Only the beginning of such a name should be shown. The stored name must stay whole unless the user actually changes that field. Separately, when saving at exit runs into the process's file-size limit, the program is killed. It should instead report that the file is too large, keep the window open, leave the old file and folder untouched, and let a later exit retry.

There are two weak spots, and each needs a test in the reminder window's GUI tests. The first is name length. Nothing stops a name from being hundreds of thousands of characters long, and the reminder page probably hands the whole string to the painter each time it redraws. The hint, the grid cell and the edit field probably copy it whole as well. I want every place that shows a name to cut it to its first thousand characters, while the stored value stays intact.

For the test I build a name of 200000 'W' characters and put a 'Z' at index 999, so the shown part has a mark of its own at its end. I record the page into a QPicture by calling FontCount, BirthArrayPrepare and BackRefresh on a painter. Then I check that the recorded drawing stays under 20000 bytes. A drawing that received the full name would be far larger, so the size measures what the painter was given without relying on pixels. With a date of 2025-03-15 and a birthday of 1990-03-16, the hint should read "завтра", the first thousand characters, then "исполнится 35 лет". The grid's first cell should hold the same thousand characters after Return opens the database window.

The subtle case is editing. If the edit field only ever holds the shortened text, any change to another field of that record would quietly replace the name with its first thousand characters. That is data loss. I could make the field show the whole name, but that brings back the very cost I am removing. Instead I keep the cut in the field and treat an unchanged field as "keep what was stored". So the test opens record 1 with N2Click, checks that Edit1 shows the shortened text, ticks CheckBox1 and presses Button1. After that, Names[1] must still equal the full name and YearKnown[1] must be 0. After exit, the file must contain the full name followed by a space. The details of how AddUnit compares the field with what it loaded still need a look.

The second spot is the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. A user on a system with a small limit loses the session without a word. The program should ignore that signal, probably once at start-up, so the write fails with an ordinary error. The save path can then turn that error into a message naming the file and saying that it "превышает допустимый размер", instead of showing a generic write error.

The test first restores SIG_DFL, so it does not depend on whatever state the test runner left. It opens and closes the database window so that exit has something to write. Then it lowers the soft limit to 100 bytes against a file of roughly 400, calls close, and puts the limit back before making any assertions, so a failure cannot leave the limit low for later tests. The close must return false and report exactly one error with the file name and that phrase. Count must stay 10, the file's bytes must be unchanged, and the folder listing, including hidden files, must be the same. That last check pins down that the temporary file written before the replace is removed when the write fails. A second close, with the limit restored, must succeed and produce the same bytes.

Other tests elsewhere cover pasted line breaks and old-format imports. This file only needs the two new slots declared and the extra includes: database/Add.h, QCheckBox, QLineEdit, QPainter, QPicture, csignal and sys/resource.h.